When two copies of the program have the same unit database open, each one saves from the lists it read when it opened the file. One program's save can quietly undo another's: units it stored vanish, and units it deleted come back. Saves from two programs can also overlap, and a save can replace a file that another program left half-written. I want saves and deletes from separate programs to combine, so that nothing either one did is lost. When the file is busy, a save should wait a short while. If it stays busy, the save should fail with a message that names the file.

As far as I can tell, the database object reads the file into its vehicle and fighter lists on open and then treats those lists as the truth. A store, a remove or a plain save writes the whole file out from memory. That holds while only one program has the file open. With two programs it is last writer wins. Whatever the other program stored since our open is overwritten. Whatever it deleted is written back, because our lists still hold it.

The fix I have in mind needs three things on every write. First, a lock that other processes respect. Second, a fresh read of the file while holding that lock. Third, applying just the one change to what was read, then writing that back. The lock needs a wait limit so a stuck holder cannot freeze the program, and tests need to set that limit; I mean to expose it as DatabaseLock::setWaitLimit. I lock the folder rather than the file itself because the write probably replaces the file through a temporary one, and a lock on the old file would not carry over to the new one. For a test to play the other program, it can simply take an exclusive flock on the folder.

The alternative the code itself suggests is to keep rewriting from memory and just check the file's timestamp first. I am not going that way. It only detects a conflict after the fact, it does not merge anything, and it still races between the check and the write.

There are several edge cases to settle. A remove is called with an index into our own lists, so I have to turn that index into a name and find the unit in what is on disk. If the other program has already deleted it, the remove should still return true and leave the file byte-for-byte unchanged, while our lists catch up with the file. An attached editor has to keep hold of its own entry after the lists are reloaded: saving it again should not ask "Overwrite?", and after a rename it should still appear only once. A unit that the other program stored under the same name really is a namesake, so the overwrite question is correct there. However, the lock must not be held while the question is on screen, or the other program would stall behind the dialog; it should be able to save while we are asking. If the file on disk cannot be read back, for example because it was cut short, the save must refuse and name the file rather than replace it. When the wait runs out, the message should read "Permission denied" followed by the native path in brackets, and it should name zSaveDatabase.

Outside the database code, the lists should follow the file after each save, and the test harness needs a way to put a hook in place of the prompt and a way to silence prompts.

For tests, I am adding a SharedDatabaseTest fixture. It holds a second Db over lists of its own, reads the file through a third reader, and restores the wait limit afterwards. The tests cover:
- stores and deletes from both programs interleaved;
- a stale delete;
- a plain save that keeps the other program's late store;
- the attached editor keeping its entry;
- a question hook inside which the other program stores, which must succeed with a 200 ms limit;
- a folder lock held past a 150 ms limit, then released from a thread after 300 ms, where the save should have waited at least 250 ms;
- a file cut to 40 bytes left untouched;
- a forked child and the parent each storing 25 units, with all 50 ending up in the file and no messages shown.